The daemon writes digest frames through private mirror records, one for the full result and one for the delta update, and each of these repeats the key names, key order and required/optional/defaulted choices of the real DigestResult and DigestUpdate. Nothing ties the copies to the originals, so if a field is added, renamed or reordered on the real records, the pre-encoded frames quietly drift from what the normal encoder produces, and the hub's byte-for-byte tests break. The pre-encoded path should reuse the real record definitions so both paths always emit identical bytes.

Right now the encoder keeps hand-written ResultText and UpdateText structs with their own Schema specialisations named "DigestResult" and "DigestUpdate". ResultText holds an optional DigestText plus a defaulted version. UpdateText holds required version, from and turns. They exist only so the turns can go in as a TurnsText, text already written, instead of a vector of turns. The comment over DigestText admits the whole point is "the same keys in the same order, so the same bytes", and that holds only for as long as someone keeps the copies in step by hand.

I would rather have the real records carry the turn type as a parameter: a BasicDigestResult<D> and a BasicDigestUpdate<Turns>, with the public DigestResult and DigestUpdate as instantiations over the normal types and a single Schema per template. Then delta_frame can build BasicDigestUpdate<TurnsText>{encoded.version, from, {turns_from(encoded, from)}}, and encode_digest can fill a BasicDigestResult<DigestText>. Both copies and their Schema specialisations go away. I keep DigestText itself, because it still stands in for term::Digest with pre-written turns, and its schema name stays "Digest".

Other files have to change too. The header that declares DigestResult and DigestUpdate has to gain the templates and templated schemas, probably with aliases so existing callers still compile, and aggregate initialisation has to keep the same field order (version, from, turns). The behaviour in encode_digest stays as it is: no digest while version is 0 and there are no turns. The empty-turns early return in delta_frame also stays. Tests should keep checking that the frames from the pre-encoded path match the plain encoding byte for byte. That covers a full result, a result at version 0 with no digest, and a delta starting partway through the turns.